When a start switch like --scheduled-run or --check-seal-access appears after "cli", the app still honours it and starts the scheduled run or seal probe instead of the command-line tool. Once "cli" is given, every later word belongs to the tool, which can refuse it as a usage error.

Today the start-mode parser looks through every argument for the scheduler and probe switches, so "app cli status --scheduled-run" resolves to StartMode::scheduledRun. The user asked for the command-line tool, and a stray word can silently switch the process into another mode. The fix is to stop looking for start switches once "cli" is seen and return StartMode::commandLine. The tool itself then refuses an unknown flag with its usage error. I will not strip or special-case the switches inside cli, because that would hide the typo from the user.

The existing "pass after cli" row must now expect commandLine, and I'm adding "probe after cli" for the seal switch. "both switches", with no cli, still resolves to sealProbe. The process-level CLI tests check that --scheduled-run and a Qt option like --platform after cli come back as exit 2 "usage". So Qt's own option parsing probably also needs to stop seeing words after cli, even when a desktop session seems present.